The lookup for typed text both parses the input and switches the drive, which reloads the index, all through a drive-box interface it receives. Callers and tests therefore need a fake drive box that records selections just to check how text is parsed. The wanted outcome: reading the typed text (direct-open address or drive prefix) is separate from searching an index, and the caller decides when to switch drives.

Today Lookup upper-cases and trims the typed text. A colon at position 1 makes it call drives.SelectDrive with the letter and drop the prefix. Any other colon returns kDirectOpen with the typed text trimmed in its own case. After that it searches the index and uses drives.CurrentLetter() for rooted paths. Because of this mix, DriveBox exists only for Lookup: the tests carry a FakeDriveBox that counts reloads, the fuzzer has an AnyDrive, and the CLI's IndexedDrive inherits from it. The fix is to split Lookup in two. ReadTypedText returns a request holding direct_open, the upper-case prefix letter (0 for none), and the text. Search takes that text, the index and a plain drive letter. I considered keeping DriveBox and only moving the switch, but passing a char is simpler, and callers already own a drive object. kDirectOpen leaves LookupKind, since Search never produces it.

Each caller then reads the text first. On direct_open it opens the address: GoAction adds it to history and calls shell_.Open, and the CLI prints it and returns kExitDirectOpen. Otherwise it selects the drive when one is named, then searches. In GoAction the switch should stay even when nothing is found. The CLI's IndexedDrive drops the base class. Tests should check the parse on its own ("d:abc" gives 'D' and "ABC", "d:" gives empty text, no prefix gives 0), and that searching drive d still finds d:\abc, "d:" gives nothing, and an unindexed "x:abc" asks for a scan.